Filtering a recording's three axes with the chart's "Filter…" is too slow on large tables: each axis is read and zero-phase filtered on its own. The three axes should be filtered together, giving exactly the same values as now, so big recordings filter within the benchmark goal.

Today FilterSpec::ApplyInPlace picks the filter itself. A CFC class becomes a single CfcSection with no padding. Anything else becomes the DesignButterworth sections with ButterworthPadding. Either way it runs FiltFiltInPlace on one vector, and ReadRowAxes calls it once per axis. A runner that handles all three axes in one go needs the same sections and padding, so I am splitting ApplyInPlace into Sections(rate) and Padding(), and ApplyInPlace becomes a call to those two. ApplyToAxes then hands them to the AxesFilter runner. That keeps a single place that knows how a spec turns into sections, with no copy of the CFC-versus-Butterworth choice inside the new runner.

CFC keeps zero padding. Sections should raise EAnalysisError just as Check does. In ReadRowAxes, both the even-grid fallback and the new direct-column route use the shared runner. A test should check that ApplyToAxes gives, for every axis, exactly what ApplyInPlace gives, for CFC, for each Butterworth band, and for short inputs.